The recorder silently overwrites an existing output file, so a second recording with the same name destroys the first. Recordings should never replace an existing file; they should get a numbered name instead. The usage text should also say which WAV input rates are accepted.

Today usageText() describes OUTPUT only as getting its format extension appended, and it says nothing about what happens when that file already exists. The wanted behaviour is that an existing file is never replaced. Instead the recording gets " (2)", " (3)" and so on inserted before the extension. That matches what desktop file managers do, and it keeps the user's chosen base name readable. The alternative of refusing to start would lose a recording the user is about to make. The naming logic itself lives elsewhere and still needs a look. It has to check for existence after the extension is appended, and it has to keep counting until a free name is found.

The -i line also gains the stated upper bound of 384 kHz for WAV input. The reader probably needs to enforce that bound with a clear error above it. I wrap both texts to the existing column width. A test should pin that recording to a name that already exists produces the " (2)" variant, that recording again produces " (3)", and that the original file stays untouched.